The C++ sources in this project are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Short functions and conditions are wrapped in some places and not in others. Include lists are in no fixed order, and trailing comments drift out of alignment. This makes reviews noisy: every edit invites unrelated whitespace churn. I want the whole codebase, tests included, to follow one mechanical style that a formatter can check and reapply. Behaviour, compiled output and test expectations must stay exactly as they are.

Today each file follows whoever last edited it. The PNG and WebP wrappers put function braces on their own line, as in read_be32, on_png_error and wbp_encode. The image decoders and the tests attach the brace to the signature. Long conditions such as the IHDR check in check_structure are wrapped early, while the line just above them is left unwrapped. In the platform tests, the include block mixes <fcntl.h>, <sys/stat.h> and <unistd.h> into the middle of the C++ headers. The decoder file lists its project headers in no order. The root cause is simply that no formatter is applied, so I plan to run one over everything once and keep it as the standard.

I choose a single formatter pass over hand-tidying, and I apply it to every file rather than only the messy ones. A partial pass leaves the same inconsistency at the boundary, and the next person to touch an unformatted file produces a mixed review. The style I settle on attaches braces and allows short functions and single-statement bodies on one line, like zv_ordinal, show_box and too_large. It collapses an empty loop such as the poll_event drain to `{}`. It sorts includes, with C system headers ahead of the C++ standard ones inside a block.

Include sorting is where reformatting can change meaning. libjpeg's headers need size_t and FILE declared first, which is why <cstddef> and <cstdio> come before <jpeglib.h>. <jerror.h> also has to follow <jpeglib.h>. A sorter working inside one contiguous block could reorder these. So I separate <jerror.h> with a blank line, which makes it its own block, and I extend the comment to explain why that order matters. The project headers in the decoder file can be sorted freely. They probably do not depend on each other's order, but I should confirm that the build still succeeds after sorting.

Adjacent string literals are the other trap. In the tests, "\xff" "b" and "a\xe3\x80\x9c" "b.txt" are deliberately split. If they were joined, the hex escape would swallow the following letter and produce a different byte. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same even though the layout looks odd. I will check each of these by eye, including the ones in the Files fixture and in ResolvesIgnoringCase. I also accept that the hand-aligned case tables in LeadBytes and VirtualKeyCodes get reflowed into the formatter's columns. The AZERTY comment stays attached to its row, and I will confirm that no comment ends up describing a different entry.

Trailing comments get realigned: the Event reset table, the Codepage cases, and the line after utimensat in SettledFoldersAreListedOnceUntilInvalidated. That is cosmetic, but I will read through these to make sure the reflow keeps every comment on its original line. The long kSettingsCp932 literal and the multi-argument EXPECT_EQ calls in the resource tests are rejoined or re-broken. Those changes touch only whitespace.

No test needs to change in substance. The existing suite should build and pass unchanged, and that is the real check that nothing was altered. The formatter should also be idempotent: running it a second time over the result should change nothing, so it can later serve as a check. I will also compare the literal bytes of the split test strings before and after, since those are the only places where a formatting slip would silently change test data.